The language test checks that every built-in dialog window has its translated text block applied. The new slides window and the "all pages" window are not part of that check yet. A missing or mismatched language block for either window would therefore go unnoticed, and users would see untranslated captions. Both windows should be built in the test alongside the others, and each should be required to report its block as applied.

The test BuiltInBlocksMatchTheWindows builds most dialogs with the shared set and store. It collects them into a windows vector. When OVIK_REGENERATE is not set, it loops over an explicit initializer list of TFDialog pointers and expects BlockApplied() to hold for each one. The link navigator now owns a TFTuttePagine window and a TFslides window. Neither is constructed here, so their language blocks are never compared with the real widgets.

The fix is to include the headers for the all-pages and slides dialogs and construct TFTuttePagine allPages and TFslides slides from (set, store). Both go into the windows vector, which probably feeds the regeneration path as well. Both also go into the initializer list that asserts BlockApplied(). I am extending the existing lists rather than adding a separate test. That keeps the regeneration and checking paths in step, so both windows get their blocks written and verified by the same machinery.

The constructors need a look. In the navigator, TFslides is built with a third parent argument (&w_). Here I build both without one, as the neighbouring dialogs are. That probably relies on the parent being optional, and I should confirm it for both classes. TFslides also embeds a preview view. I should check that constructing it with no page loaded is harmless. The SCOPED_TRACE on objectName is how a failure names the window at fault, so each new dialog needs a distinct object name.